The help file and library files are only looked for in the current directory and along PATH, so an installed copy kept next to the program is never found. Pressing F1 then reports "Can not open help file". The configuration and bindings are already found beside the program, and help and library lookups should find files there too.

LocateLibraryFile searches in this order: a caseless match in the current directory, then the drawing's directory, then SearchCurrentDirAndPath, and finally the ZDLLIB environment variable. HelpToggle uses only SearchCurrentDirAndPath. Neither one looks in the program's own directory. Going by the new test comment, the configuration and bindings are read from there, so help and libraries are the odd ones out. I'll switch both callers to SearchProgramFile, which I expect covers the current directory, PATH and then the program's directory. I need to check that it keeps that order, so a local file still wins. I prefer this to adding a separate program-directory step in each caller, because the order then stays shared and the same for all three kinds of file. ZDLLIB stays as the last resort for libraries, and the comment above LocateLibraryFile needs updating to match.

The help test currently treats "no file anywhere" as a failure. Once the copy beside the test binary is found, that no longer holds. I'll drop that case from the loop. The empty, "none" and "-2" contents still have to fail. A separate check should then cover a clean TempDir and expect the "Loading Help..." message and its erase.